Epochs, planets and legs cannot be pickled or copied today. An epoch's exact value is its signed count of microseconds, which the day-count and calendar constructors cannot always reproduce. Pickling should rebuild each object bit for bit, so values must pass to and from Python as full signed 64-bit integers.

Right now the argument converters handle uint64, uint32 and int32. The int32 overload calls PyNumber_Index and reads the result with PyLong_AsLongLong. It then checks the value against the int32 limits and raises OverflowError with "out of range integral type conversion attempted" when it falls outside them. Nothing accepts a signed 64-bit value, so a binding such as a microsecond-count constructor for Epoch, or a Keplerian rebuild taking its reference epoch in microseconds, has no converter to take its int64_t parameter.

I'll add an int64_t overload that does the index and long-long read and stores the value. Then I'll reduce the int32 overload to calling it followed by the range check, so the __index__ handling lives in one place. Beyond 64 bits, PyLong_AsLongLong raises OverflowError itself, and that is what the header comment will promise. A test should round-trip the int64 extremes, reject 2**63 with OverflowError, accept NumPy integers through __index__, and confirm that int32 still rejects values just outside its range.